On the review step of the page that adds number question cards, the primary button is fixed at 210 pixels when the buttons sit side by side. While the cards are being saved, its label changes to the longer busy text with a spinner in front of it. In some fonts that label does not fit and is cut with an ellipsis. The busy label should always show in full, and the button should keep a steady width as it changes state.

Today arrangeButtons gives the primary button a fixed width of 210 unless the buttons are stacked. render later swaps its text to "جاري إنشاء البطاقات..." while saving, and the button is busy with a spinner at that point. The painting code clamps the text to the width that remains after side padding and the glyph, so a label wider than 210 minus those parts gets elided. A fixed 210 takes no account of the font that actually draws the Arabic text. The button class is gaining a naturalWidth(label, withIcon) method that measures a label the way sizeHint does, including the ink past the advance. I'll take the larger of 210 and naturalWidth(savingLabel, true). Measuring with the icon matters because the spinner takes the icon's place. The width is decided once for both labels, so the button does not jump when saving starts.

The busy text currently exists only as a literal inside render. I'll move it into a shared constant so the measured string and the shown string cannot drift apart. The stacked layout keeps nullopt, which means natural width, and the secondary button stays at 150. A test should set a narrow font or a long label, arrange the buttons wide, and check that the primary button's fixed width is at least its natural width for the busy label and never below 210.